A grain script that gives `geometry dod` or `geometry oct` more than the exponent p, such as `geometry dod 8 1 1 2`, should not quietly throw the surplus values away. It should end the grain block with an error saying the shape takes p alone, as cubic and poly already do.

Today the cubic and poly branches check how many words the parameter text holds, and they reject wrong counts with a message naming what the shape takes. The oct and dod shapes are probably built from the first word alone, so any trailing values are dropped without a word. A user who writes divisors for a dodecahedron believes they took effect. I want a single place, makeSuperSphere, that parses the geometry word and the params and throws GrainError. Then the script path and the direct build path share the same checks. The text messages move above it so it can use them. I add messages specific to oct and dod and do not reuse the cubic one, because the cubic message offers divisors that these shapes do not accept.

The exponent is still checked first, so `oct 0` keeps the positivity error. Empty params still report the missing exponent. In the script test, `geometry dod 8 1 1 2` should end the block with the exact dod message. In the build test, `oct 8 1 1 2` and `dod 8 2` should both be refused.